On the PROFILES page, a slot card puts its heading, the licence name, the save label and its buttons on one line. A long licence name, such as 24 wide letters in the smallest window, probably runs into the save label or under the buttons and becomes unreadable. Nothing on a card should overlap at either window size. A name that does not fit should be cut to a start followed by "...", and pointing the mouse at it should show the whole name in a tooltip. The full name must stay readable even when the card cannot fit it.

The existing tests in this file drive the profiles page through ProfilesFixture, PageWindow and ScreenProbe and check what is drawn. None of them looks at how the items on one slot card sit against each other, or at what happens to a licence name that does not fit. The card layout still needs a look to find where a long name spills, and it will probably need to measure the width left before the save label and buttons and cut the name to fit. This test should fail until the layout does that.

I want the test to check what the user actually sees, not ImGui's item rectangles, because an item rectangle can be correct while the text overflows it. So I read the card from the drawn glyphs. I anchor on the heading with drawn.only(heading) and keep only glyphs whose vertical centre lies within 8 pixels of the heading's centre. I sort them by colour: 0x38bdf8 is the name, 0x9baac3 is the save label, and white or 0xff8a1c is the heading. Any other colour is a button caption and is skipped. For each item I add up its characters and a bounding box. The buttons come from fill_box on the 0x3C3C3C fill, within 14 pixels above and below. Spaces draw no glyphs, so I compare expected strings with their spaces removed.

The core assertions are that each item's text is complete and that the boxes are strictly ordered left to right: heading before name, name before save label, save label before the buttons. For the name, the drawn text is either the whole name or a prefix of it ending in "...". An empty licence name stands for the default "You (Default)", so that is the whole text expected in that case.

I cover three kinds of card: the active slot with a save (its heading carries the ● mark), slot 2 with a save and all four buttons, and slot 3 without a save, which reads "Empty — New Career". Every slot gets the same name. The names tried are empty, a short "Kim", 24 W's, W's split by a space, and a mixed name with punctuation. I run all of them at 840×560 and at 1020×680. I move the mouse away and settle the window before probing, so no hover state leaks from the previous name into the next check.

For the tooltip, if slot 2's name is cut, I move the mouse to the centre of the name's box and settle the window. Then I require "##Tooltip_00" to exist and be active, and I require that exactly one full copy of the name is drawn inside the tooltip's rectangle. I search for the whole name, not just some tooltip text, so a tooltip that shows the cut string again would fail.

One gap remains: if nothing is ever cut, the cutting checks pass without testing anything. To close it, I add that at 840 wide, 24 W's must not be drawn whole beside four buttons. If they ever fit, the assertion fails and tells me the cut path is no longer being exercised, so the test cannot quietly turn into a no-op.